The supply tab shows the cases, the curve figure and the measured supply, but the user cannot design a package for the operating point a given supply actually produces. They want to compute the automatic package at that flow and pressure without changing the project's own pivot pressure.

Today the supply tab evaluates a pump against the pivot and reports where the system lands. operatingPointOf gives that point with its caudal and presion, and cases where the pump cannot reach the pivot are marked with the reason. Nothing lets the user take that point and size nozzles for it. The automatic computation probably only uses the project's design discharge and pivot pressure, so a weaker supply can be inspected but not designed for. I want a workbench entry, computeAutomaticFor(caudal, presion), that runs the automatic package at an arbitrary point and returns whether it succeeded. The important part is that the result lives only in the current wrapper. The project pivot must keep its own pressure, so designing for a supply never silently rewrites the system definition.

The test builds a supply at 80% of the design discharge and pivot pressure and requires that op.found holds. It then checks three things. The summary's designDischarge must equal op.caudal. The current wrapper's pivot pressure must equal op.presion. projectPivot().presion must still equal setup.pivot.presion. The case where the operating point is not found still needs its own handling, with no computation attempted.